The tests cannot yet check how a format report behaves at a page break. A test can write the section lines of a format, but it has no way to create the format definition itself. That definition sets which letter marks the header, footer, detail, sub-detail and page-break sections, the page length and the break point, and whether the format is active. Tests need to build a small format with a chosen page length and break, so they can pin down that the page-break section prints and the header prints again on the next page.

In this helper header, formatLine appends a line to the current area and fills SEQ, NR and ND1, then commits and unlocks. Nothing creates the crforms row that the line codes depend on. A broker test that wants "066PH", "066PC" and so on therefore has no format to run against. I will add a companion helper that selects crforms, asserts that the append succeeds, and fills the row. It takes the code (FCO) and the letter (FNO) as arguments, and FLN and FBR as numbers with two decimals. Everything else is fixed: FNA "TEST", ACT "Y", PTR "0" for a plain printer, FWD 8, and section letters H, B, C, D and P in FHD1 through FHD5. Those fixed letters are what make suffixes like "PH" and "PP" mean header and page break.

The text fields go in from a small pair table, which keeps the body short. It needs <utility>. Because the helper uses ASSERT_TRUE, it returns void. Callers must open crforms first, as the broker test does. That test should show five rows against a length of 11 and a break of 0.5 printing the break after row 3, then the header with page 2, then the footer total.